The test that checks the single-instance listener under pressure crams two scenarios into one. It first exhausts the process's file descriptors while connections wait, then piles on more idle connections. Under AddressSanitizer, using up every descriptor leaves the sanitizer none for its own checking, so the test cannot be trusted in that build. The second scenario also depends on leftovers from the first. I want each behaviour checked on its own, the descriptor case skipped under the sanitizer, and proof that the listener accepts a real launch again once descriptors are freed.

Today one test, ASwampOfConnectionsNeitherSpinsNorBlocks, starts a listener and opens four connections. It lowers RLIMIT_NOFILE to at most 512 and fills the rest of the table by dup-ing the first connection until dup fails. It then serves for a second and expects under 0.3 CPU seconds spent. After restoring the limit, it adds twelve more idle connections with a 200 ms argument and times a launch from another thread against kBoundMs. It serves for the rest of four seconds, expects under 0.8 CPU seconds, and finally checks that the first four idle sockets read as closed.

The trouble is that filling the descriptor table starves more than the listener. Under AddressSanitizer the runtime needs descriptors of its own while checking the process, so this phase is not a fair test in that build. Because the swamp phase lives in the same test, skipping the first half would throw away the second. The second half also inherits the four connections from the starved phase, so its "first ones served are dropped" check is really about those leftovers, not about a clean swamp.

So I split it. The descriptor-exhaustion case becomes its own test, guarded by __SANITIZE_ADDRESS__ with GTEST_SKIP. It also gains something it lacked: after restoring the limit and closing the waiting connections, a launch from another thread must come back as HandedOver. That shows the listener was only resting, not wedged. I considered keeping one test and lowering the limit further, or skipping the whole thing under the sanitizer, but either loses coverage or still leaves the sanitizer short. Note that __SANITIZE_ADDRESS__ is what GCC defines. Whether our Clang builds define it too, or need a __has_feature check, still needs a look.

The swamp test then starts fresh. It opens sixteen idle connections up front, the same total the old test ended with. It keeps the CPU bound of 0.8 over the four-second window and the kBoundMs limit on the blocked launch. For the drop check I now look at the first eight instead of four. The premise is that more connections arrive than are served at once, and those served first idle out within the window. I should confirm eight fits the listener's real batch size and idle timeout, because if the batch is smaller this assertion becomes flaky.

Smaller cleanups come with the split. The cached path local goes away in favour of calling SocketIn(dir.path()) at each use. The first test's vector is renamed to waiting to match its role, and the loop index becomes size_t so the cast on idle[i] disappears. Also, the filler descriptors are closed before the limit is restored. That ordering should be kept, so the final launch has room to connect.

What the two tests pin down, then: with no descriptors left and connections pending, the listener does not burn CPU retrying accept, and it recovers to hand over a launch afterwards. With more idle peers than it serves at once, it neither spins nor lets a concurrent launch hang past the bound, and it drops the peers it has served once they idle.